The axis class header carries a long private section of helpers that only the label placement code uses: one loop per label style (values, logarithmic powers, the next-label event, series points, depth rows, custom items), plus stepping and tick bookkeeping. Any change to how labels are walked means editing the public header and recompiling everything that includes it, and the class declaration is hard to read. I want these loops out of the axis class declaration and kept in the source file that uses them, with every label and tick placed exactly as today.

Today `CalcLabels` clears `Tick`, takes the custom item path if `FItems` has entries, and otherwise picks a loop by label style. Each loop is a private member of `TChartAxis`: `ValueLoop`, `LogLoop`, `EventLoop`, `SeriesLoop`, `DepthLoop`, `CustomLabels`, with `LabelAtValue`, `MoveDown`, `AddTick` and `LabelExtent` as helpers. Each loop takes the `Draw` callback as a parameter and passes it down. None of this is used outside label calculation, yet all of it is declared in the header next to the class's real state.

My plan is to move the loops into a small class defined only in this source file. It holds a reference to the axis and a const reference to `Draw`, and has one method per loop: `Values`, `Logarithmic`, `Event`, `Series`, `Depth`, `Custom`. `LabelAt`, `MoveDown`, `AddTick` and `LabelExtent` become private helpers of that class. `CalcLabels` builds one instance after its null-chart check and calls the right method. Holding `Draw` once means it no longer has to be passed through every call. The loop object lives only inside `CalcLabels`, so keeping `Draw` by reference is fine. I considered free functions in an unnamed namespace, but they need the axis's private members (`FMap`, `FTickOnLabelsOnly`, `SeriesList`, `FItems` and others). One friend declaration for a class covers that; making each free function a friend would put them back in the header. So the header gains `friend class TAxisLabelLoop;` and loses the loop declarations.

The drawing helpers in the same private block (`DrawThisLabel`, `DrawTicksAndGrids`, `DrawGridLine`, `MinorPositions`, `AxisWallSize`, `AxesBehind`, and the `FAlternateFirstRow` member) get the same treatment. They move into a painter class on the drawing side, declared as a friend next to the label loop class. That part lives in the drawing source file, which needs its own edit. I also need to check that nothing else calls the removed members, `LabelExtent` especially, since it is only a member until now.

The loop bodies are mostly mechanical rewrites: each member access gets the `A.` prefix, and `this` becomes `&A` where the axis is passed to `OnGetNextAxisLabel`, `OnGetAxisLabel` and `IsBoundToAxis`. A few things need care. `Logarithmic` writes to `A.FMap.Minimum` when the minimum is not positive, so the reference has to be non-const. `LabelExtent` calls `CountLabelLines` through `TChartAxis::`, so that has to be reachable as a static function, which I need to confirm. `Draw` may be empty, and the `if (Draw)` guards must stay so a call made only for ticks still fills `Tick`. The guard counts against `MaxLabelSteps`, the rounding tolerance in the value loop, the early return when a step makes no progress, and the limit of 2000 in the event loop all stay as they are.

The dispatch order in `CalcLabels` also stays the same: custom items first; then, for `talValue`, the event loop when `OnGetNextAxisLabel` is set and it returns true, otherwise values or logarithmic depending on `FLogarithmic` and `FIncrement`; `talMark` goes to series; `talText` goes to depth or series depending on `FIsDepthAxis`.

Since behaviour must not change, tests should record `Tick` and the sequence of `(position, text, item)` values passed to `Draw` for each path, and check they match what the code produces now. The paths are: a linear value axis, including one whose range is nearly zero; a date-time axis with exact steps; a logarithmic axis with and without a minor grid, and with a minimum at or below zero; an event handler that stops at once versus one that gives labels; mark and text labels with label separation switched on; a depth axis; and custom items, some invisible. One case should call `CalcLabels` with an empty `Draw` and still get ticks.